On the very first run the program should unpack the sample dossier archive installed beside it, named MIRTO-PC.<suffix>.zip, so that the chooser proposes a ready dossier with its employer, employees and a year of payslips. That archive sits in the program's folder, where anyone may have replaced it. It must therefore pass exactly the same acceptance checks and go through the same extraction as a user's restore. A bad suffix, an unacceptable archive or a failed extraction should quietly unpack nothing rather than show boxes or leave a half-written dossier.

Today this file only restores through `Restaurer`. That function asks the user for an archive through `ArchiveARestaurer` and lists the archive with `Archive::Lister`. It then has `DispositionArchive` confirm that every entry belongs to `MIRTO-PC.<suffix>`, either flat or under a single folder, and hands the archive to `ExtraireEtRemplacer`. The listing and the disposition check are written inline in `Restaurer`, with their scratch variables `entrees`, `refusee` and `erreur`. So nothing outside a user-driven restore can reuse that validation.

The first-run unpacking elsewhere needs an entry point that takes an archive path and a suffix, with no dialogue at all. I don't want a second extractor written for the sample. That would drift from the restore rules, and the sample file is exactly the sort of input that should be treated as untrusted. So I'll pull the listing-plus-disposition test into a small helper and have `Restaurer` call it, which keeps its behaviour as it is. Then I'll add a public function that validates the suffix with `EstSuffixeValide` and makes sure `LesParametres().CheminDonnees` exists with `mkpath`. On a first run that data root may well not exist yet. The function then runs the same acceptance check and calls `ExtraireEtRemplacer` with a `DossierChoisi` whose only field set is the suffix. It catches `EchecRestauration` and returns false, so the caller can decide what to do. There's no `AfficherErreur`, because a box on first launch about a file the user never chose would be confusing. I still need to confirm that `ExtraireEtRemplacer` reads nothing else from `DossierChoisi` that a default value would break, such as the progress callback or `existe`.

To get `EstSuffixeValide` I have to include the dossier-list header. That header probably also exposes a `kPrefixeDossier` of its own, since the caller derives the suffix with `std::size(kPrefixeDossier)`, which points to a character array there. The file-local `QString` of the same name would then clash or become ambiguous. I'll rename the local one to `kPrefixeSauvegarde` at every use: the temporary data paths, the entry matching, the dialogue's name filter, the archive name, the in-archive folder and `CheminDossierDonnees`. Only the name changes, not the value, so archives written before the rename stay readable.

The edge cases are these. A suffix that the dossier list would reject must be refused before anything touches the disk. An archive that lists badly, mixes foreign entries or probably lacks the employer file must be refused by the shared check, just as a restore refuses it. An extraction failure leaves the decision to the caller. I rely on `ExtraireEtRemplacer`'s existing handling of temporaries, along with its `setAutoRemove(false)` hand-off, so that it doesn't leave a partial dossier. That is worth re-reading. The helper discards `refusee` and `erreur` in the same way `Restaurer` already does.

Beyond this file, the shell's first-run hook needs to default to this new entry point. It should derive the suffix from the archive's base name after the prefix. The header also has to declare the function. The build tool that writes `MIRTO-PC.EXE.zip` should produce it through the normal backup path, so that the archive satisfies the restore rules by construction.

Tests should check that the installed archive has the layout a restore expects: every entry a file under `MIRTO-PC.EXE/`, and no folders or lock file. They should also check that a first run unpacks it into a dossier that opens with its employees and payslips, and that the chooser then lists and proposes `EXE` with `&Ouvrir`. Negative cases matter too. An invalid suffix and a foreign archive should both return false, and leave no dossier directory behind.